Test helpers are duplicated: the app tests keep their own scratch-file path, whole-file reader and a way to make writes fail half-way, while the batch tests inline the same file-size-limit trick and rely on a shared scratch path. Scratch files in the temporary folder are also never cleaned up. I want one shared set of these helpers that both suites use. Scratch files should sit in a folder private to each test process and be removed when that process ends.

Right now the app test header defines its own Scratch, which places files under SettingsFolder(), along with FileBytes, which reads a file whole in binary, and WithFileSizeLimit. That last helper lowers RLIMIT_FSIZE to 16 bytes, ignores SIGXFSZ, runs the action, then restores both. The shared helpers header has a different Scratch that prefixes names with the pid in the temporary folder and leaves the files behind. The batch test LostOutputIsAnErrorAndTheOldFileStays repeats the rlimit and signal code inline. So two functions named Scratch behave differently, and the app header cannot include the shared one without a clash.

I'll move WithFileSizeLimit into the shared header, which then needs gtest, sys/resource.h, csignal and functional. The app header can then include the shared header and drop its own copies. The shared Scratch becomes a function-local static folder named after the pid. It is created on first use and removed with remove_all when the process exits, with errors ignored so that teardown never fails. Because that folder already exists, tests that call create_directory(Scratch("folder")) keep working. The batch test will call WithFileSizeLimit through a lambda that assigns to a BatchResult declared outside it, since the limit must cover only the Batch call.

FileBytes goes away in favour of the shared FileText in the fit, plate-layout and graph wiring tests. I still need to check that FileText reads bytes unchanged, because those tests compare "\r\n" line endings exactly. The existing expectations should still pass: the EFBIG error messages, the old file surviving a failed write, and exactly one old.PLO entry left in the folder.